Three rough edges on the product page need fixing, each pinned by a test.

When the window is made short enough that the page scrolls, the page's column should stay exactly where it was. The scroll bar's room should always be set aside, not taken from the column, so nothing shifts sideways as the bar comes and goes.

"Show in Files" on a desktop with no file manager should say so on the page, naming the folder that failed to open, instead of silently doing nothing.

The page's "Update to …" button should wait while its own product is updating, at every step of the update. It should stay pressable while some other product updates.

All three are behaviours a person notices on the page, and each is easy to break again without noticing. So I want page tests that drive them the way a user would, through the window, the More menu and the model, and leave screenshots behind. The views get whatever fixes they need; the tests state what the page has to do.

The column first. A scroll area that shows its vertical bar only when needed usually takes the bar's width out of the viewport. A centred column then slides left by about that width whenever the window gets short. I'd rather the room be kept than the column be pushed. The test opens "beta" in a 1000-wide window and walks the height through 1400, 420 and back to 1400. It settles after each resize, then checks two things: that the scroll bar's maximum is above zero exactly at 420, so the short case really does scroll, and that the column's x, mapped to the window, matches the previous reading. It finds the column and the scroll area by the object names pageColumn and pageScroll. Going back to 1400 matters because a fix that only holds one way round is not a fix. This needs QScrollArea and QScrollBar among the includes.

Next, "Show in Files". The fixture's workspace can pretend that no file manager answers, through noFileManager. The test opens "current", opens the More menu, finds the action by its visible text and clicks its geometry, as a person would. It then waits for the page's job line to become visible and compares the jobMessage label with the exact sentence: "Couldn't open the folder ", then the model's abbreviated form of the folder, then ": no file manager answered." The folder is the one holding the installed copy, so the test takes QFileInfo of the copy's path and then its parent path. That is why QFileInfo joins the includes. Passing the path through model->abbreviated keeps the test in step with how the app shortens home paths, rather than hard-coding a form of its own.

Then "Update to …". The rule has two halves and both need checking: the button waits for its own product's update, and only for that. I drive a table of two rows. In the first, "notes" is updating and the button on echo's page must stay enabled. In the second, echo itself is updating, started by clicking the button, and the button must be disabled. Each row holds the install at a gate until the gate is reached once and the product's job reports isWorking. It then processes events, checks the button, takes a screenshot, opens the gate and waits for the job to end, so the next row starts clean. The installer's steps are set to verifying. That is a step past downloading, so a check that only looks for a download in progress would wrongly leave the button pressable there.

What I still need to look at is where the page decides the button's enabled state. It probably should ask whether this product's job is working at all, not which step the job is at, and it should not ask whether the model is busy overall. The same "whatever the step" concern runs through the "Update all" tests being written alongside this, so the two rules should read the same way.